The study table's setting columns (segment length, histogram class, FFT window, kind and area, AR order, bands) are a fixed list kept in the summary code. Adding an analysis whose results depend on other settings means editing that central list by hand. Each analysis should declare the settings its cells rely on, so those columns appear on every row and tables made with different values do not merge. The flowmotion artefact option should also use the British spelling, while the old spelling keeps working.

Today the summary code builds the setting cells in SettingCells, using a hard-coded order: segment length, class interval, window title, lowercased spectrum kind, area source, AR order and BandLimitsText. SettingColumns returns a static list of the matching names. Nothing ties these to the analyses that actually depend on them. I want each analysis's SummaryColumns to carry a span of SettingColumn entries. Each entry has a name and a function that builds the cell from RunSettings and the Recording, since segment length comes from the recording. The analysis layer then gathers SettingColumns() across every row, keeping each name once and in table order. I am not using one global settings struct, because then the summary code would again need to know about every analysis. BandLimitsText moves into the analysis layer so the bands column can be declared there. The summary header and its SettingColumns stay, but the names now come from the analyses. Where two analyses share a column, the first declaration wins, so both must produce the same cell.

I am also renaming --artifacts to --artefacts and artifact_pct to artefact_pct. BatchOption gains an optional alias so the old flag is still accepted. Tests should pin down that setting column names are unique and keep a stable order, that --artifacts still applies the filter, and that the header uses artefact_pct.